When the window manager adds its frame after a form's window appears, the window moves without resizing, so the form never hears that its outer size changed. Hidden windows also report a frame-less outer size. Forms lay out by outer bounds, so resize notifications and reported bounds should reflect the real frame, including before the window is shown.

Today FormWindow only tells WindowEvents about size changes from resizeEvent, and QtForm::bounds and setFrame take the outer size from frameGeometry(). On many desktops the frame is decorated only after the window is mapped. That arrives as a move, not a resize, so the outer size changes without any windowResized notification. A hidden window's frameGeometry() also carries no margins, so bounds and setFrame get them wrong before the window appears. Where a native window exists, I can compute the outer rect as geometry() plus the QWindow's frameMargins(), and fall back to frameGeometry() when there is no handle. QtForm::createWindow should call winId() so the handle exists while the window is still hidden.

In moveEvent I will not report every move. I record the outer size last reported and report again only when it has been set and now differs. Before the first resize nothing is recorded, so the first size still comes from the resize. A test should check that a frame arriving as a move alone produces exactly one resize notification, and that bounds include the frame while the window is hidden.